When the screen cannot be locked, either because no screen locker answers while lock-on-disconnect is on or because a lock after a disconnect did not take, only the menu says so. The status icon looks normal. The Welcome window judges the locker on its own check and gives different advice. The icon should ask for a look. The Welcome window should agree with the menu and give the same hint. Otherwise the owner may walk away from an unlockable machine.

Right now iconState picks the warning triangle only for startError. Then it falls through to paused, then controller, then the recently-paired and plain display symbols, so lock trouble never reaches the icon. I am adding a lockTrouble parameter with a default of false in the header so existing callers keep compiling. The ordering matters. A pause or a controller is what the owner most needs to see, so lock trouble raises the triangle only when the icon is neither paused nor controlled. It does still beat a fresh pairing. The tooltip should then read "Morvane: the screen could not be locked", but only when the triangle comes from lock trouble and not from startError, so startError keeps the plain tooltip. Shell computes lockTrouble as lastLockFailed_, or lockerMissing_ while lockOnDisconnect_ is on. It also has to refresh the icon when a lock check comes back, because otherwise the icon lags behind the menu.

The menu's hint line becomes a shared constant in the guide texts. The Welcome window's locker row then takes its snapshot from the same probe flag, lockerMissing_, instead of a separate lockerExists hook, and its note can carry the same advice. Tests should pin the precedence table: plain and recently-paired both give the triangle, paused gives the pause symbol, controlled gives the record symbol, and the lock tooltip appears exactly when the triangle does. The Shell test should check that the icon, guide snapshot, menu hint and welcome row agree, and that the icon goes back to display once a lock succeeds or locking is off.